In the checksum result code, "issue" is used in the French sense of outcome. English readers take it as "problem". The comment on `laisseSous` says "whatever the issue", and the report test names its data column `issue`, so both read as if a failure were involved. The wording should say outcome, with no change in behaviour.

`ResultatFichierChecksum` keeps its field `issue`, of type `IssueFichierChecksum`. The comment on `laisseSous` says the leftover name is recorded "whatever the issue". That means for any outcome, but it reads as "whatever the problem". In `theReportTellsWhatWasLeft`, the data column and the fetched local are both called `issue`, which is the same misleading word again. The test also has an `echec` column, so a column called `issue` looks like a second failure flag. I am leaving the field name alone. Renaming it would reach every user of the struct, such as `echec()` and the report code, for a purely wording problem. I am only touching the comment and the test's own column and local names.

In the test, `QTest::addColumn` and `QFETCH` match by name, so the column and the fetch have to be renamed together. I am using `fin`, which reads as the ending or result. The rows are built positionally with `<<`, and their data tags do not mention the column, so those rows stay as they are. The assignment to `f.resultat.issue` still targets the field and now takes the renamed local. Nothing new needs to be tested. The test should keep checking the same outcome, leftover name, explanation and failure flag as before.